Changing the player look or the "add look to script" option fails silently when the preferences file is not ours: nothing is written and the player is never told. Both actions should report that on the status line, the way saving recent nicks already does, so the choice does not seem to stick for no reason.

Right now storePlayerLook and storeSavesPlayerLook return void and drop whatever Preferences::setValue gives back. Judging by storeRecent, setValue returns an optional note when the file is not ours and was left alone. So the game view and the options form have nothing they can show. I'll make both functions return std::optional<std::string>, matching storeRecent, and add <optional> to the header. For the look, which touches three keys, I'll stop at the first note. A file that is not ours stays that way, so the later writes would only repeat the same note. The bottom colour's result can then be ignored, and the team's result becomes the return value.

Write failures should keep throwing into widgets::guarded. The callers change with this. GameView::lookChanged and TForm3's AddLook toggle emit statusChanged with the note, and the lambda now captures this. A test should check that on a foreign file the look keys stay unwritten and a note comes back, and that our own file gives no note.